The real-time clock the emulated machine reads shows either the host's wall time or a fixed override. Because of this, runs that must repeat, such as automation, replays, and states saved and loaded later, do not give the same clock readings. The clock should advance with the emulated frames from a chosen starting moment, and that time should travel with a saved state.

Today TimeDigit takes TimeOverride when it is set and otherwise calls std::time. The headless runner gets repeatable time by rewriting TimeOverride every frame from its own frame counter. That counter belongs to the runner, not the machine, so a loaded state loses it and the clock jumps. I want the machine to carry the time itself. ClockState gets a ClockStart moment and a FramesRun count, and HostFrameEvents increments the count. TimeDigit then computes ClockStart plus FramesRun divided by the frame rate. Both values sit in ClockState, so probably a state can carry them once serialisation stores them, and that still needs checking.

The order of precedence is: TimeOverride first, then emulated time if ClockStart is non-zero, then host time. ifreq could be zero or negative, so I fall back to 50 to avoid dividing by zero. The runner stops writing TimeOverride. Something, probably the hooks' clockStart, has to set ClockStart. A test should check that digits advance one second per ifreq frames and stay the same after a save and load.